The list box never shows which row has the keyboard focus, and it ignores the mouse wheel. The focused list should mark the row the arrow keys move from with a dotted rectangle, as the desktop does. A wheel turn over the list should scroll its rows, three per notch. This matters because users expect both from a list.

The shared control header gives painting helpers (fill_color, frame_color) and the PaintDc class. It has nothing for a focus mark and nothing for reading the wheel. The list box paints its rows and scroll bar but takes no account of focus, and it does not handle WM_MOUSEWHEEL. I am declaring two helpers here because other controls will probably want them too. paint_focus_rect draws every other pixel in the DC's text colour. It returns early on an empty rect so a clipped row cannot go out of bounds. wheel_rows turns a wheel delta into rows at three per notch. It keeps the leftover part of a notch in a caller-owned `rest`, so fine-stepped wheels that send less than WHEEL_DELTA still add up to a row. A turn away from the user is a positive delta, so it gives negative rows and shows earlier rows.

In the list, the focus mark goes on the selection, or on the top row when nothing is selected. An empty list gets the mark on one row's height at the top. Scrolling must clamp to the range from zero to the last full page. Tests should cover where the focus pixels land, a one-notch wheel moving the list by three rows, clamping at both ends, and small deltas adding up.